Long options must be typed in full today. "--dry" is refused as unknown, while getopt_long users expect any unambiguous prefix to work. A prefix that fits several options should be refused with a message that lists them. Giving both --json and -0 quietly keeps whichever comes last; that should be refused as a conflict. When an option is misused (unknown, ambiguous, or missing its list), stderr should end with the "Try purifile --help" pointer, as getopt-based tools do. The help text should mention that long options can be shortened.

At the moment, ApplyLongOption calls FindLongOption, which only accepts a name that matches an entry in LONG_OPTIONS exactly. Anything else gets "Unknown option". The output form is a single field, line->options.output. LONG_JSON, LONG_NULL and the bundled '0' letter each overwrite it, so "-0 --json" leaves JSON in place, and the existing JsonOutput parse case depends on that. When a parse fails, ParseStandaloneArguments maps OPTIONS_HELP_WRITTEN to STANDALONE_ANSWERED and returns every other result unchanged, with no pointer to the help. Only the "Missing filespec" path in RunStandaloneWith prints the "Try" line, and it does so inline.

For prefixes I am following getopt_long's rules, not first-match. A name typed in full always selects its own option, even when it begins a longer one: "--replace" must stay --replace and not clash with --replace-with. Any other prefix works only if exactly one name begins with it. FindLongOption gains an optional ambiguous out-parameter, so the other callers need no change to their calls. ApplyLongOption sets that flag and reports "Option \"%s\" is ambiguous:" followed by the candidate names, which LongOptionsBeginning builds. I want that list in the message so the user can see what to type. There is one edge case: an empty name after "--" matches every option. FindLongOption returns null for it without setting ambiguous, so it still reads as unknown.

For output, I could let the last option win and just document it. But a user asking for JSON and NUL-separated output at once has made a mistake, and silently picking one hides that mistake. A small helper, ChooseOutput, refuses a second form that differs from the one already chosen. Repeating the same form is still accepted, because the check only fires when the stored value is not OUTPUT_TEXT and differs from the new one. All three call sites go through ChooseOutput and return its result.

For the help pointer, I am moving the existing Qprintf into TellWhereHelpIs so the text lives in one place. ParseStandaloneArguments then calls it when an option argument fails with result 1. A refused path or spec should not get the hint, so I restrict the call to isOption. Other non-zero results pass through as before. The two "answered" outcomes now return STANDALONE_ANSWERED before that branch, so a help or version request never gets the pointer. I am also adding one line to POSIX_HELP about shortening long options.

Several tests change. The old JsonOutput case becomes just "--json". A new parse case checks that "--dry", "--recur" and "--utf" resolve, and that "--replace ab" still takes the full name. Refusal cases should pin down the exact ambiguity text for "--re": the option order in that message comes from LONG_OPTIONS, so a test will notice if the table is reordered. Another refusal case checks that "-0 --json" is rejected. A further test captures stderr for several misuses (an unknown letter, an unknown long option, an ambiguous prefix, a bad sub-option, a missing list) and checks that the output ends with the Try line and the result is 1. It also checks that a refused path like "/n" does not get it.

Other callers of FindLongOption, such as any plug-in-side parsing, probably should keep exact matching unless they opt in. I still need to check that those callers compile against the defaulted parameter.